Several test files each declare their own short aliases for the text encodings (S, J, E, U and, in one, LE and BE). Two of them also carry an identical private helper that views a std::string as a span of bytes. The copies can drift apart and clutter each test. The tests should share one definition of each.

Right now the codec test and at least four other test sources repeat lines like constexpr auto S = TextEncoding::SJIS. The codec test also defines LE and BE for the UTF-16 encodings. This test and the CSV file-form test each have a file-local bytesOf that reinterpret_casts a string's data into a std::span of const uint8_t. Nothing differs between the copies except which aliases a file happens to need. I want to move the aliases into a namespace under kiv::test, pulled in with a using-directive, and the byte view into a support header as BytesOf. Each test then includes the support headers it needs.

A using-directive inside the anonymous namespace keeps the short names working without touching the test bodies. The shared namespace has to cover every alias any file uses, including LE and BE, and the names should not clash with locals such as CRLF and LF in the CSV test. Callers must not notice BytesOf differs from bytesOf: it should take the string by const reference and return a view of that string's bytes. The decodeInPieces call passes a substr temporary, which still lives for the whole decode call. The existing tests passing unchanged pins the behavior down.